On both the annunciator and management pages, the Print Report button is too narrow for its caption, so the text is clipped. The Apply, Retrieve and Print Report row should stay the same overall width but give Print Report enough room.

Right now the annunciator and management item builders each list the Apply, Retrieve and Print buttons by hand. Both use widths 58, 58 and 60 at offsets x, x+64 and x+128. The only difference is the row, 100 in one and 300 in the other. The Print Report caption is longer than the others but gets almost the same width, so it clips. Fixing it twice would let the two copies drift apart again, so I'd rather give them one shared helper in pages that takes (x, y) and returns the three buttons.

Inside the helper I narrow Apply and Retrieve to 56 and set them at x and x+60. Print moves to x+120 and gets 68, so the row still ends at x+188, the same as now. That keeps the neighbouring items in place, including the hidden engine boxes at x and x+12 and row 122/322, which sit below the buttons. The two callers append the helper's result after their other items, which changes the order of items in the list. That is probably harmless, but tab order is worth a look. A test should check the three IDs, the DS_DISABLED flag, the 4-unit gaps, and the right edge at x+188 for both callers.